Opening the list editor from the main window during a timed slideshow stops the show for good. The show stays stopped if the user cancels, if the list can't be loaded because an interval is not a number, or if the user presses Show with an empty list. Meanwhile the Start/Stop item still says the show is running, so the two disagree. Also, if the folder monitor was watching a folder and the user then shows an edited list, the next change in that folder puts the folder's contents back in place of the user's list. The show should go on unless a new list is actually shown. Once the user shows their own list, the folder monitor should no longer replace it.

In ButtonManagerClick the main window turns Timer1 off and aborts any running transition before it opens the list editor. Several exits then return early without restoring the timer. One is the path where LoadRowsFromSlideList reports an error through ShowPlainMessage. Another is ShowModal returning anything other than Accepted. The last is an accepted dialog that leaves SlideList empty. Each time the timer stays off, but ButtonStart's text still reflects the earlier running state. The user sees "stop" and nothing advances.

My fix is to note Timer1->Enabled() before switching it off, and to keep a small lambda that puts that value back. I call it on each early return. I considered simply not disabling the timer until a new list is accepted. That doesn't work: the editor is modal, and the timer must not advance slides behind it. The transition abort can stay as it is, because the next timer tick will start a fresh one. Restoring the earlier state, rather than forcing the timer on, matters for the not-running case. A stopped show must stay stopped after cancel.

The folder monitor is a separate issue. The comment I'm writing says Show in the editor switches the FolderMonitor setting off, but FolderMonitor1 itself stays active. When the watched folder changes, the monitor probably reloads the folder into SlideList and overwrites the user's edited list. So after an accepted dialog I set FolderMonitor1 inactive. I do this before the empty-list check, because an accepted empty list is still the user's choice and should not be refilled from the folder either. On cancel or a load error, the monitor keeps running, since the user hasn't replaced anything.

For the edge cases, the timer restore must happen after the plain message is shown, so the box itself isn't racing the show. Any path that reaches the rest of the function, where a new list is shown, handles the timer through its own flow. I should check that that flow still enables the timer when the show is timed.

For tests, I want a loop over three endings (cancel, a bad interval like "soon", and Show with nothing), each with the show running and not running. After each, the timer's enabled state must equal what it was, and ButtonStart's text must be unchanged. A second test opens a watched folder with the monitor on, shows one of its two pictures, and checks that the monitor is now inactive. It then writes a third picture, waits longer than platform::FolderMonitor::kMaxDelayMs, and checks that SlideList is still the chosen single entry.